An exchange keeps whatever body the server sends in memory, however large, so an oversized or runaway answer is buffered in full before anyone can react. Callers that expect small answers need a way to cap the in-memory body: anything longer, whether announced, received or inflated, should end as a transport failure (-1103) and be read no further. When the transport fails after the head has arrived, the status, response and partial body from that head currently linger and can pass for a real answer. Failure should leave status 0, no response and no body. Callers should also be able to take the kept body without copying it.

Today didReceiveResponse stores the status and response and clears data_, and the body is then collected in data_. didFail only checks for cancel or finish, calls the error handlers and finishes, so statusCode_, response_ and whatever partial body arrived stay readable through readonlyResponse(), responseData() and the stored status. A caller that reads these after an error can mistake a cut answer for a complete one. responseData() hands out a const reference, so anyone who wants to own the body probably has to copy it.

I will give the operation a limit that is set before start() and pass it to the connection in startOnMain through setMaximumBodyLength, rather than counting bytes in didReceiveData. The connection sees the announced length and the inflated bytes, which the operation alone does not. It can refuse early and report the failure as a transport error, so the error handlers run and no completion handler does. A limit of 0 keeps today's behaviour. Because an announced length within the limit is known to fit, didReceiveResponse can reserve that room once. It does this only when the limit is set, the length is positive and no download stream takes the body. An unbounded announced length is never trusted for a reservation. didFail then resets statusCode_ to 0, drops response_ and swaps data_ with an empty buffer, which frees the memory and does not just clear it. The header comment has to state this rule. A take method built on std::exchange, which needs <utility>, lets a caller own the body and leaves the operation with none.

Tests should pin several cases. A received body longer than the limit, an announced length over the limit, and a compressed body that inflates past it all reach the error handler with -1103, status 0, no response and empty data. A connection cut after the head ends the same way. A limit of 0 changes nothing. Taking the body leaves responseData() empty.